When a batch is run from a formula, the batch report lists each doser's task on its own but never says which formula it came from or how big the batch was. Operators want the formula's name, the batch size and every component's target against what was delivered, side by side.

Right now ButchReport::load reads the batch header, its tasks, the doses and each doser's cycles. lines() then prints start and end and goes straight into addTask for each task, followed by the events and the journal seal. Nothing in that path records whether the batch came from a formula. So a formula batch looks exactly like one built from the dosers' own targets. I'll keep a flag and the loaded formula next to the tasks. Both get filled from the formula parts in load, and the formula block only goes out when the flag is set, so plain batches print as they do now.

Each component row finds its task through the part's taskId. A taskId of 0, or no matching task, leaves delivered empty, and then deviation and tolerance show NoValue instead of a made-up verdict. The dose count only takes counted doses the task owns. For decimals I reuse decimalsOf and toUnits, so the weights compare in exact units and not as floats. Tests should pin these down: a non-formula batch with no formula block, a part with no task, and deviations exactly at plus and at minus counting as within.